The component tests include two separate support headers, ItemTestSupport.h and ContainerTestSupport.h, depending on the file, even though they serve the same purpose. I want every component test to use one shared support header.

While moving the tests over, the suite should also lose overlapping checks. One example is the image hit-code test, which also builds a sticky note and runs the same table against it. That coverage belongs with the sticky-note and board tests. The image test should stay small and readable, with no generic helper machinery.

The image hit-code test builds an array of std::function makers. One maker returns an image from image(0, 100). The other creates a sticky note through scene().vis->createStickyNote(100, 100, true, true, 128, 128, 0.0, 0.0). For each item it walks the table of points and expected codes. After each touch it releases and calls scene().frameAfter(gl, 1500), because a corner hit turns drawing on and only a pause of more than a second ends it. It then checks that a release with no touch returns 0 and deletes the item. The loop over makers is the only reason the file needs <functional>, and it makes a simple table test hard to read.

I will have the test take a single ImageLeafGL from image(0, 100) and run the same rows, keeping the per-row release and the 1500 ms frame. I will also keep the final check that a release without a touch returns 0. The explicit deleteComponent was needed when two items were created one after the other over the same area. With one item I expect the fixture's teardown to clean it up, though I should confirm that. The comment will say that notes share this mask and point to StickyBoardGLTest. I still need to check that those tests actually exercise a note's hit codes, or the note coverage is lost. The StickyNoteLeafGL include probably stays, because other tests in the file may still use it. The test is renamed to plain HitCodes.

Across the other test files, each include of ItemTestSupport.h or ContainerTestSupport.h switches to the shared header. The merged header must provide everything both old headers did: image(), scene(), frameAfter, make, board and the rest. I will also trim redundant assertions elsewhere, such as the ring-width precondition and the isDraggingControlPoint checks in the bounded-container tests. The edited tests must still pin each row's code and the zero returned for an untouched release.